The simulator has no way to show what actually passes over the serial line. When a session misbehaves, I can't see which commands arrived, what came back, or what rate the program set the port to. The battery voltage it reports for ATRV can't be changed from the command line, so low-battery behaviour can't be exercised. Nor can it imitate a module that accepts a block write and then keeps the old contents. I want a `--trace` option, a `--voltage` option, and an `ignore` fault kind, all validated as strictly as the existing options.

Today main parses `--switch`, `--baud-timing`, `--latency`, `--fault` and `--state`, builds the Car, applies the faults, and starts an Elm327 behind a PtyServer. The fault kinds are spelled out by hand twice: once in the usage error that applyFault raises for an unknown KIND, and once in the `--fault` help text. Both say "silent, negative, garbage, late, noprompt or dropline". Adding an `ignore` kind would mean editing both strings and hoping they stay in step with the table in the car code. Instead, I'll have the car code expose `faultKindNames()`, which lists every kind except "none". A small local helper will join those names with commas and put "or" before the last one. The help text and the error message can then never drift from the real list again.

The new Ignore fault only makes sense for a module. The car's block-write path acknowledges with 7B but leaves the stored bytes unchanged, and the adapter holds no blocks. So applyFault should reject an Ignore fault aimed at Car::kAdapter with its own usage error, rather than silently accepting something that can never fire. That check has to come after the existing `!kind` check, because it dereferences `kind`.

For `--voltage` I'll parse the value as a double, default "12.6", and pass it to `car.setBatteryVolts`. I'll set it after the state file is loaded and the faults are applied. Probably the voltage is not part of the state file, but that needs a look. Validation rejects anything that is not a number, is negative, or is above an upper limit of 30 V. That limit is comfortably more than a 12 V car's battery ever shows, and I'll keep it as a named constant so the help text and the error message quote the same number. I'll also reject non-finite values. "nan" may well parse as a number, and it would slip past both comparisons because every comparison with NaN is false.

For `--trace` I'd rather not touch the Elm327 logic at all. The server is the one place that sees the port's rate and the raw bytes in both directions, so I'll connect to its `rateSeen`, `received` and `sent` signals, which still need a check on the PtyServer side. I'll connect only when the flag is set, so normal runs pay nothing. Each line goes to stderr with an `HH:mm:ss.zzz` timestamp, followed by "< " for bytes received, "> " for bytes sent, or a "port at N baud" line. A non-positive rate gets its own wording, because the simulator does not know that rate. The bytes go through `readableBytes`, so carriage returns and the garbage fault's high bytes come out as escapes rather than mangling the terminal.

The connection must be made before `server.open()`, otherwise the first rate report could be missed.

Tests should pin down several things. The help must list `--voltage`, `--trace` and the generated phrase "dropline or ignore". `elm:ignore`, a non-numeric voltage, -1, 31 and nan must each exit with 2. With `--voltage 11.8`, ATRV must answer 11.8V. The trace must begin with the rate line, then the received and sent ATRV, and every line must carry the fixed-width timestamp. An end-to-end test should open the port at two rates and check that each rate is named before the ATI that follows it.